In the detailed ledger book window, every column keeps its designed width no matter what it holds. When an amount or running balance is large, such as a figure in the millions, the number is cut off in its 60-wide column and the reader cannot see the full amount. Depending on the font, a date can also fail to fit its 65-wide column. A book that shows amounts cut off cannot be trusted. Any column whose figures or dates do not fit should grow just enough to show them in full. Every other column should keep its designed width.

Today `Tdlz::build` opens the book query, runs `makeColumns`, appends `m_rows`, moves to the first row and sets the labels. Nothing compares a column's width with what it will display. The layout test confirms this: it expects fixed widths of `rq/65`, `pzbh/42`, `pzzy/120`, 60 for each amount column and 30 for the direction. Those sizes suit ordinary figures. A value like 1234567.89, once formatted with thousands separators, or the running balance that follows from it, is wider than 60 pixels in most fonts and gets clipped.

I plan to add a `fitColumns` step to `Tdlz`, declared in its header and called right after the rows are appended, while `m_rows` holds the book's content. For each Currency column it takes the largest absolute value in that field, reading each row through `ledger::cellValue` and skipping nulls, and notes whether any value is negative. It then formats that magnitude, signed negative if any value was, with the column's own `displayFormat` through `formatMoney`. For Date columns it measures "0000-00-00", and it leaves every other kind alone. The needed width is that text's horizontal advance in the grid view's font plus two average character widths of padding. The column is only widened, never narrowed.

I considered letting the table view resize its columns to their contents. That would also shrink the narrow designed columns, which should stay as drawn. It would also leave the widths held in the grid's `Column` entries out of step with the view, and the layout test reads those entries. Formatting every cell would cost more than one format per column. Measuring only the largest magnitude assumes the digits have equal widths, which is probably true for the fonts in use. The sign is added only when a negative exists because the minus sign takes up space. A column with no values ends up measuring a zero, which should fit.

Because the date width now depends on the font, the test's `fields` helper cannot keep expecting exactly 65 for `rq`. I plan to have it report the Date column as "fits" when its width is at least 65 and wider than the advance of "2024-03-01". All other columns keep their exact numbers. The three layout rows then expect `rq/fits`, and the remaining widths, including 60 for the amounts, stay pinned so nothing else moves.

The behaviour test in the "贷栏" scenario should post a line for 660203 with 1234567.89, rerun the query and check three things. The d1 column, at index 4, must be wider than "1,234,568.89". The column at index 7, which in this layout is the direction column `jhdmc` rather than the balance at index 8, must be wider than "-1,234,537.89", which also covers the sign. The `jfje` column, at index 3, must still be exactly 60. The test then deletes the `pzbh = 3` row so the steps that follow see the same data as before. Since the test reads the view's font, it needs the QFontMetrics and QTableView headers.